Text boxes ignore the application-wide edit requests. When the menu or a keyboard accelerator posts a cut or paste request to the "application" notification center, the focused text box does not act on it, so those commands only work through the box's own paths. The focused box should respond: cut removes the selection and puts it on the clipboard, and paste inserts at the caret. Separately, a box whose text is wider than the box should show its full text as the tooltip, and otherwise show its configured tooltip.

Today the clipboard object can drive edits directly: PerformEdit(EditDelete) on the fixture's clipboard already changes the box's text. But NID_EDIT_CUT_REQ and NID_EDIT_PASTE_REQ distributed through the center that LNotificationCenterManager returns for L"application" never reach the focused LTextBox. The clipboard probably has to register for those notification IDs when it is initialized and route each one to the focused box through the same edit path PerformEdit uses. Since it registers, it also needs a way to drop those registrations, UnregisterAllNotifications, so the center does not keep a dangling observer between tests. Whether registration should happen in Initialize or lazily still needs a look.

For the tooltip, GetToolTipText should return the TOOLTIP attribute when the text fits and the whole text when it overflows. The width comparison has to use the same measurement the fixture uses: thirty characters come out 300 wide in a 200 wide box, so that case overflows, while "short" fits.

The first test should pin down the whole round trip. Focus the box, select 2 to 3 of "abcdef", and distribute a cut request: the text becomes "abef". Then move the caret to 4, distribute a paste request, and check for "abefcd". That shows the cut text reached the clipboard and paste inserts at the caret. The test should end by unregistering. The second test checks the configured tooltip for short text, then the text itself once the text no longer fits.